Result codes and user-facing Greek messages for the signing component are spread across several places today. The component pulls some codes from an emulator header and others from its own codes header. The device title and phrases like "Λάθος", the "unreadable reply" text and the "document too large" wording are repeated in many files. The driver's command job and the web update box build the same too-large message separately. The aim is one shared source for result codes and for these messages, so that the driver, the component and the emulator agree on codes and wording, and a message can be corrected in one place.

Right now the web update box keeps its own file-local kTitle constant, and the signing file has a duplicate of it. The box assembles "Λάθος " plus the code inline in showError and takes kUnknownCommand from the emulator namespace. In sign() it writes the not-a-document and too-large texts out by hand. The too-large sentence, with the document size and kMaxDocumentBytes, also appears almost word for word in the driver's CommandJob::sign, which appends a note that the file stays in place. The box check uses emulator::kBadRange. The signing code compares against bare numbers, -9 in retryable and -1..-5 in fateUnknown, instead of named codes. So the component depends on emulator headers just to get shared numbers, and the same wording can drift between copies.

The cause is that the codes are not owned by a layer that every consumer can reach. I am moving them into common/device/result_codes.h and the document messages into common/device/document_texts.h. The box title, the error word, the files-problem prefix and the unreadable-reply text go into a component-local component_texts.h under a texts namespace. One option is to have the driver include the component's headers. But the driver already reaches common/device for IBox, so common is the natural meeting point, and the component can then drop its include of emulator/device_codes.h. Only the messages that both the driver and the component need go in common. Texts used only by the component stay in the component.

Here are the edge cases. texts::kErrorWord is concatenated with std::to_string, so it has to be a std::string or a const char*, both of which support operator+ with one. A bare const char* would also compile there, but I will declare it as a string type. The same concern applies to kFilesProblem. It does not apply to kUnreadableReply or kBoxTitle, which go through utf8ToWin1253 or into a message struct. documentTooLargeText must leave the trailing period off. That way the driver can add ". Το αρχείο παραμένει στη θέση του." and keep its current text, while the box shows the sentence without it. In signing, the named constants have to keep the same values, so kRefusedForGood stands where -9 stood, and kLinkTimeout and kLinkTooLarge bound the range that -1 and -5 bounded. The signing code also refers to kInvalidSignature where it used kSignatureInvalid, so the rename has to be carried consistently across every user.

Every file that included component_codes.h or emulator/device_codes.h needs its includes updated, and the driver job gains the two common headers. Tests should check three things. The message builders should produce exactly the old strings, for the not-a-document case, the too-large case (with and without the driver's suffix) and the error prefix. The moved codes should keep their numeric values, especially the -9 threshold and the -1..-5 range in fateUnknown. And an unreadable device reply should still map to kBadDeviceReply with the same text.